The main window offers only six tabs, so there is no place to measure how the matcher performs over a run of attempts. An Evaluation tab, captioned "Evaluation", is wanted. It should sit after the existing tabs and come up with the rest of the pages at startup.

The shell test today checks that the tab control starts with six items, that the second is "Authentication&&User", and that only the main page is visible. Adding kTabEval as tab 6 raises kTabCount to 7. The test therefore has to expect seven tabs. It also has to pin the new caption. The existing captions come from str::TabMain + t, but the Evaluation caption has its own string, str::TabEvaluation, outside that run. That is the easiest part to get wrong, so the test should check it by index.

I check the caption at tabs[app::kTabEval] rather than a literal 6, so the test follows the enum. The loop over tabs 1 to kTabCount already covers the new page. It asserts the Evaluation page starts hidden, so I leave the loop alone. The tracer column checks stay as they are.